Booking INSERTs sent together in one request are not committed as a single unit, so a partial failure can leave some of them written and others not. When SQL Server picks one of our sessions as a deadlock victim, the statement is simply reported as failed, and the lookup or insert is lost. The session settings the requests depend on are also not applied, either at connect or after a reconnect. On SQL Server, a batch of booking inserts should commit as one. A deadlock victim should be retried after a short wait, and deadlocks should be counted in the link state. Every session, including a restored one, should get the needed session options.

Today `connect` opens the connection and sets `batches_` from `driverTakesBatches`. That function makes four `SQLGetInfo` calls in turn and returns false as soon as any of them fails or gives the wrong answer. It requires several result sets ("Y"), both explicit batch bits, explicit row counts, and a DBMS name containing "SQL Server". `restore` only calls `openConnection`. `flush` runs `runRequest` over `request_` and `resend_` and then records lost or misfit for `link()`. Nothing opens a transaction around a request. Nothing sets options on the session. Nothing separates a deadlock from any other statement failure.

Two pieces of knowledge are tangled together in `driverTakesBatches`: whether batches work, and whether the server is SQL Server. Session options depend only on the second. A SQL Server reached through a driver that cannot batch still needs those options, sent one statement at a time. So I split the logic into two free functions. `takesBatches` judges the raw `SQLGetInfo` answers, with nullptr standing for a text the driver did not give. `isSqlServer` checks the name. A new `learnDriver` gathers all four answers once, treating failures as zero or nullptr, and sets both `batches_` and `sqlServer_`. Because the functions are pure, a test can pin the whole truth table without a driver. It should cover each missing bit, "N", a missing text, and another vendor's name.

`setSessionOptions` returns 0 at once when the server is not SQL Server. Otherwise it builds a `Request` sized to `kSessionOptionStatements` and adds each statement as a Frame. When batches go, it sends them all at the last one; otherwise it sends each on its own. In both cases it reads results until End or Failed, closes, and clears. A failure copies the record into `diag` and returns -1. `connect` now returns that result, so a refused option fails the connect instead of being silently ignored.

`restore` must call `setSessionOptions` too, because a new session starts without them. I make a refusal count as a failed attempt, so the existing wait loop tries again and ends in -1 when every attempt fails.

For the inserts, `flushInserts` falls back to `flush` when batches are off. Otherwise it hands `request_` to `runTransaction` using a separate `wire_` buffer. The transaction framing adds statements and text around the request, which is why `wire_` is sized at `batchStatements + 4` statements and `kRequestCapacity + kTransactionFrameCapacity` characters. Reusing `resend_` would not fit. The tail of `flush` that records how a request ended moves into `noteEnd`, so both paths record it the same way.

The request runner also needs two hooks from the source. `rollBack` sends the statement that rolls back an open transaction, drains and closes, and returns -1 on failure. `deadlocked(attempt)` increments `deadlocks_` and waits `kDeadlockWaitMilliseconds` times the attempt number. A stop request during that wait sets `cancelled_` and returns -1. `link()` has to carry `deadlocks_`, so `LinkState` gains a field. Every test fake of `ResultSource` needs the two new overrides. The scripted source should answer with the deadlock victim's native error, count rollbacks and deadlocks, and show three things. A victim is never delivered as a failed lookup. The request resumes from the victim without asking again for statements already answered. A victim on every attempt ends as a lost link, bounded the way restores are.